Two calls to ThisGetTextFromUser do not follow the project's line-length and wrapping style. One sits in the new-data-array prompt, the other in the add-constant / multiply-by-factor prompt. The first also has misaligned continuation arguments. They should be reformatted to match the rest of the code, with no change in behaviour, so the files stay consistent under the formatter.

In NewDataArrayDocument, the declaration of entry puts the call to ThisGetTextFromUser on the same line as "NewString entry =". The line runs long because of the prompt string. Its continuation line is indented to an arbitrary column, not under the first argument. DataFrame::AskConstant has the same pattern: the assignment to text is one over-long line. Neither one affects behaviour. This is purely layout drift, probably from edits made outside the formatter.

I break after the "=" and put the call on its own indented line, with continuation arguments aligned under the first argument. That is the shape a clang-format style with a column limit would produce. Squeezing the string or renaming variables would be the wrong fix. The arguments, the 3 passed last, and the null check that follows all stay exactly the same. Nothing needs a test, since the compiled code is unchanged. A formatter check over these files would be the only useful guard.